On Windows under wine, test commands that RunCommand runs sometimes fail at random under load. cmd.exe fails to start, and _wsystem returns -1, which the test then reads as the program's own failure. This flakiness should stop, and real exit codes from the program must still come through unchanged.

RunCommand builds one command line. It redirects stdout and stderr to temporary files and wraps the whole line in an outer pair of quotes so cmd.exe keeps the command's own quotes. Then it calls _wsystem once and takes whatever comes back as the status. A return of -1 means cmd.exe never started, which happens now and then under wine when the machine is loaded. Right now that -1 is passed on as if the program had answered with it, and tests then fail for no real reason.

I will build the wide line once and call _wsystem up to three times. I retry only while the status is -1, because the program itself never returns that. Any other status, including real failures, comes back after the first run as before. If all three attempts give -1, the caller still gets -1. The loop ends as soon as a real answer comes back, so a program that did run is never run again. A test could fake a launcher that fails to start and check that the retry happens and stops at the limit, but that is probably hard to set up here.